The pseudo-terminal test port fails when a test sends more bytes than the terminal buffer holds in one go, such as a long flood of GPS sentences. A single write comes up short and the assertion fails. Large sends should get through as the device end reads them, and fail only if it stops reading.

Today PtyPort::send does one ::write on m_far and asserts that it returned the full size. A pty has a limited buffer. Once the device side lags, the write returns fewer bytes, or -1 if the descriptor is non-blocking (I should check how m_far is opened). That is fine for short sentences, but a flood test pushing thousands of sentences will trip it even though nothing is wrong. Splitting the data at the caller would only move the problem, so send itself should keep writing from the offset it has reached until everything is in.

When a write makes no progress, I poll for POLLOUT with a short timeout instead of spinning. The loop stops at a deadline built from kWaitBoundMs, so a device end that has stalled ends in a clear assertion ("the device end stopped reading") rather than a hang. A test should send well over a buffer's worth while the reader drains it and check that every byte arrives in order.